Loaded models can't be drawn yet. Each part holds its vertices and a colour, but nothing turns a part into the triangle list the renderer consumes. Parts with a texture picture need positions, normals, texture coordinates and full alpha. Untextured parts need positions, normals and the part's colour.

Today ModelBuffer only loads: loadFromFile fills parts with ModelVertex data (position, uv, normal) plus a per-part colour. The drawing side works with vertex lists, and nothing bridges the two. I'll add a static makeVertexList(part, textured) on ModelBuffer that returns a shared VertexList. I'll forward-declare VertexList in the header rather than include it, so the header stays light. The choice between the textured and coloured layouts belongs to the caller, since only the caller knows whether a texture picture exists. So it is a flag, not something inferred from the part. The textured case builds VertexListTrianglePosUvNorm with alpha set to 1 and reserved set to 0. The untextured case builds VertexListTrianglePosColorNorm, copying the part's colour into every vertex.

The test should pin down which subclass comes back in each case. It should check that fields are copied per vertex: position, normal, uv and colour, including alpha taken from colour[3]. It should also check that an empty part gives an empty list.